The report's disassembly gets several instruction forms wrong. After a prefix such as "lock" or "rep", the operands no longer line up in the operand column. A multi-byte NOP shows a meaningless register operand. An instruction whose ModRM byte names an operand its opcode cannot take is not written the way the report's template writes it. Examples are a register where only memory fits, or a segment, control or debug register number that does not exist. The report should show such an instruction with "???" for the bad operand, and prefixed instructions should keep the same column layout as unprefixed ones.

Today PrintMnemonic calls the Intel formatter's own mnemonic printer and then pads the whole buffer to kMnemonicColumn. Its comment says this puts the operands in column 9. That only works when the mnemonic is the first token. When a prefix is printed first, the buffer already holds something like "lock " before the mnemonic. Padding to an absolute column then leaves the operands too close to the mnemonic or with no gap at all. The prefix itself comes from the stock Intel prefix printer, so it has no column of its own. The report's template wants the prefix in the mnemonic column and the modified instruction in the operand column, with each extra prefix taking another 8 columns.

I will split the padding into two small pieces. TextSize reads the current buffer length and returns 0 if the string cannot be fetched. PadTo appends blanks up to a given column. PrintMnemonic records the length before it prints and pads to that start plus kMnemonicColumn, so the spacing is relative to wherever the mnemonic begins. A new prefix hook calls the stock prefix printer and then rounds the length up to the next multiple of 8. If nothing was printed, it does nothing, so instructions without prefixes stay exactly as they are. I prefer this to teaching PrintMnemonic to detect prefixes. The prefix printer already knows when it has written something, and the rounding handles any number of prefixes without special cases. For this I need the Intel formatter's func_print_prefixes kept in TIntelPrinters.

The bad-ModRM case cannot be handled only in the formatter. An instruction with such a ModRM probably does not decode at all today and falls back to the invalid-byte text. The decoding side will retry with a replacement ModRM byte and set two flags on TNotationContext, UnfitMemoryOperand and UnfitRegisterOperand. The formatter then has to print "???" for the operand that was substituted.

That register was substituted, so PrintRegister cannot tell it apart from a real one. It only sees a valid register value. So I will hook the whole register-operand formatter and decide by operand encoding. When UnfitRegisterOperand is set and the operand is ModRM.reg, it writes "???". Otherwise it hands the operand to the stock func_format_operand_reg, which I also keep in TIntelPrinters. FormatMemory gets the same early check: with UnfitMemoryOperand set and a ModRM.rm operand, it writes "???" as an absolute-address token.

The same register hook also covers the multi-byte NOP. If the mnemonic is NOP and the operand is encoded in ModRM.reg, it returns ZYDIS_STATUS_SKIP_TOKEN so the register is left out. This check comes before the unfit check, so a NOP never prints "???" for that slot. The memory operand in ModRM.rm is untouched and still goes through FormatMemory. Both new hooks are registered in InstallReportNotation next to the existing ones.

Tests should cover these cases:
- "lock" on a memory add and "rep" on a string move, with the operands checked at the expected column.
- Two prefixes together, each taking 8 columns.
- A prefix whose text is already a multiple of 8 long, which must get no extra blanks.
- A plain instruction, whose output must not change.
- A multi-byte NOP, which shows only its memory operand.
- A segment-register move with a nonexistent register number, showing "???" in the register slot.
- A memory-only opcode encoded with a register form, showing "???" in the memory slot.